Planning a run looks up each file of the walk in the scan cache separately, and keeps a separate hash map from name to file. On large trees this repeats work that one pass could do. Each file's entry as read from the cache should be found once, cheaply.

Today the planner finds a file's cached scan through `find_cached`, which searches the sorted entries of the cache one name at a time. It also keeps `index`, a hash map of `tree.files` names, so that it can tell whether a resolved include lands on a file of the walk. Both `tree.files` (by `rel`) and the first `cache.loaded` entries of `cache.files` (by `name`) are sorted. A single merge walk over the two can therefore pair every file with its entry, in linear time and without hashing strings. Anything beyond `loaded` is probably appended during the run and unsorted, so I stop at `loaded`. I return indices rather than pointers because `cache.files` probably grows while planning.

The planner stores the result as `cached`, with kNone meaning the file has no entry. `resolve_cached` then records the file index alongside the path via `file_at`, which lets `index` go. A test should pin down several cases: files missing from the cache map to the sentinel, names that exist only in the cache are skipped, entries past `loaded` are ignored, and an empty cache works.